The test where work is handed back to a model that is already gone sets up its state in a racy order. The install can begin before the game launch holds the lock, so the test may not exercise the case it describes. The launch should hold the lock first.

Today workHandedBackToAModelThatIsGoneDoesNothing picks the game and setup files with chooseFiles, starts the game through heldGame.startGame calling model->play(), and then calls model->install(). Only after install does it wait, when snapshotHeld is set, for heldSnapshot.openingWaits(). That wait comes too late. Install is already running by then, so nothing makes sure the launch took the lock before the setup tried to run. Whether the launch or the failing setup gets there first then depends on timing.

I will start the game first. When the snapshot is held, I will wait on openingWaits() right away, so the launch holds the lock before anything else happens. Only then will I choose the files and call install. When snapshotHeld is false there is no wait, and the new order still works. I will fix the comment to say that the launch holds the lock. The busy() and playing() checks, the model.reset() and the release stay as they are. The test should still pin down that a model reset while work is held makes the returning work do nothing.